The step that queues webhook deliveries can only write straight into an open FoundationDB transaction. The code that decides a domain change, such as creating one through upsert, now gets only a read view plus a set of writes that go with the change. So the "DomainCreated" delivery rows can no longer be queued there. I want the delivery rows added to the writes that go with the change, so they commit only when the change does. Drops and encoding failures should still add nothing.

Today `WebhookRegistry::enqueue_in_txn` takes an `fdb::Transaction&`. It builds every delivery row first, keyed by `Keyspace::webhook_delivery(now_ms, id)`. Only after all of them encode does it call `tx.set` for each. A too-long payload or an unloaded snapshot returns 0, bumps `WEBHOOK_DROPPED` and writes nothing. A JSON failure returns an error before any write. That works when the caller holds the transaction. The landing's decide callback in `DomainRegistry::upsert` now receives `fdb::Reads`, though, and the extra writes go in a `store::Riders` handed back with the `Decision`. The upsert already collects its two other domain copies in a `Riders` called `also`. The comment there says the event's deliveries should ride on the index copy too.

So I'm changing the parameter to `store::Riders& writes` and having the loop call `writes.set` instead of `tx.set`. The build-everything-then-add order stays, which keeps the "adds nothing" promise on the failure paths. I could instead pass the transaction through the landing somehow. But the point of the landing is that the judged key decides whether anything lands. Writes made beside it would probably escape that judgement. In the header I forward-declare `korvel::store::Riders` rather than include the landing header, and the .cc file includes `store/landing.h`. The doc comments need to say "added" rather than "written", and say that the caller's transaction makes the writes with its change.

Callers that still hold a real transaction, such as the test helper, create a `Riders`, enqueue into it, and call `writes.write(tx)` only on success. Any other callers of `enqueue_in_txn` still need a look. The tests should confirm three things. Rows queued this way actually appear after commit. A dropped event still reports 0 and leaves no rows. An encoding failure leaves the store untouched.